Windows and controls made through CWnd::CreateEx have two gaps. The initial text is always stored as the widget's window title, so a static, button or edit created this way shows no caption. A control only shows its text, while a top-level window should use it as its title. Also, a parent cannot choose its children's colours: an OnCtlColor override wired with ON_WM_CTLCOLOR is never called for the colour requests controls send. Ported dialogs that colour labels or edit fields therefore look wrong. Both should behave as they do on Windows.

Right now CreateEx calls setWindowTitle with cs.lpszName, when it is non-null, on every widget it builds, whatever the class. It then copies widget->windowTitle() into the WindowState it records. For a top-level window that is correct. For a child control the title is never drawn, so the caption only exists in the window table. I want to pass the name through ApplyText, which should put it where the widget actually shows it. That call has to come after m_pWidget is assigned, because it probably works on m_pWidget. Once a control's text no longer lands in windowTitle, reading the title back would record an empty string. So state.text has to come straight from cs.lpszName, and stay empty when the name is null.

For colours, the bridge paints a control by first trying the control's own reflected WM_CTLCOLOR entry. If that gives nothing, it sends the parent WM_CTLCOLORMSGBOX plus the CTLCOLOR_ kind, with the DC in wParam and the control's HWND in lParam, as Win32 does. OnWndMsg currently has nothing that maps those per-kind messages onto the single WM_CTLCOLOR entry that ON_WM_CTLCOLOR creates. I could give each WM_CTLCOLORxxx its own map entry, but MFC code writes ON_WM_CTLCOLOR once and tells the kinds apart by nCtlType. So I fold every message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, inclusive, into one lookup. The kind is the offset from WM_CTLCOLORMSGBOX, and I pack it with the HWND and HDC into an AFX_CTLCOLOR for the entry. This depends on the messages being contiguous in the same order as the CTLCOLOR_ constants, which I should confirm in the constants header.

When there is no entry I return FALSE, so the message falls through and the control keeps its own colours. The base OnCtlColor returns Default(). I still need to check that Default() answers zero for these messages, so that a handler calling the base does not hand back a bogus brush.

Tests should cover several cases. A dialog whose OnCtlColor sets a text colour and returns a solid brush should recolour an edit and a static. The nCtlType each control type receives needs checking, including check boxes reporting STATIC. A reflected handler should win over the parent's, and having no handler should leave the palette alone. Finally, a static made by CreateEx with a name should display that text, and GetWindowText should return it.